The score board tests carry their own way of reading a pixel and comparing it to a colour. They have a local pixel-to-colour helper and a hand-rolled probe list with a loop. The round tests compare pixels through a different path. So two tests suites check the same kind of thing in two ways, with different failure messages.

The score board checks should use the same probe-list check that the round support now offers to other round tests. The pixel checks should read alike across the suites, and the score board file should stop keeping its own copy.

The score board test file defines a local `at(x, y)` that reads `TestSupport::pixel` and wraps the channels in a `Color` with alpha 255. The rows test builds a local `Probe` struct inline and loops over a braced list. Each probe gets an `EXPECT_EQ(at(p.x, p.y), p.color)` that streams the coordinates. The picture test uses `at` twice more: once to insist the frame at (20, 20) is not black, and once to check the first apple of row 0. Meanwhile, the round support header gains a shared `Probe` of x, y and a `Fernhouse::Base::Color`. It also gains `showsAll(probes, tolerance = 0)`, which walks the probes, compares RGB with `TestSupport::rgbIs`, and returns a failing `AssertionResult` carrying " at x,y" for the first probe that misses. The play screen round tests already move onto it. The score board file is the remaining duplicate.

The fix is to drop `at` and the local struct, and to express every pixel check as a `RoundSupport::Probe` list handed to `RoundSupport::showsAll`. A `using P = RoundSupport::Probe` keeps the long rows list readable. I fold the two comments about Turbo's last apple at 498 and the beer apples stopping at 556 into one comment above those probes. The coordinates and colours stay exactly as they are.

There is a behavioural difference to accept. The old loop raised one expectation per probe, so several wrong pixels all showed up in a single run. `showsAll` stops at the first mismatch and reports only that position. I could keep per-probe expectations by calling `showsAll` once per probe in a loop, but that just rebuilds the old loop around the new helper. A single `EXPECT_TRUE` over the list matches how the play screen tests now read. The message still names the offending coordinates, which was the point of streaming `p.x` and `p.y` before.

The negative check needs care. "Not black at (20, 20)" becomes `EXPECT_FALSE(showsAll({Probe{20, 20, Black}}))`. With the default tolerance of 0, that fails only if the pixel is exactly black in RGB, which is what `EXPECT_NE` against an opaque `Color` meant before. The old comparison also matched alpha, but `at` always forced 255. Comparing only RGB therefore loses nothing, as long as the colour constants here carry alpha 255; I should confirm that for `Black`, `MarkColor` and `AppleColors`. The frame comment moves to its own line above the check. The row 0 apple check becomes a one-probe positive call.

Before deleting `at`, I need to make sure nothing else in this file still calls it. `numberArea` reads a raw byte block rather than going through `at`, so it should be unaffected. The rest of the file still needs a quick look. The support header must be included here already, since the tests use `RoundSupport` names such as `rowY`'s fixture; if not, the include has to come in.

No new test is needed. The existing rows test still pins down the same probes: apple spread by count, none marked with `MarkColor`, the black gaps at 117, 152, 514 and 572, and the end of row 5. The picture test still pins the frame covering (20, 20) and the row 0 apple. The expected result is that both tests pass unchanged against the same drawing, and that a wrong pixel still fails with its coordinates in the message.